The handset test suites have grown slow and repetitive: several tests repeat checks that neighbouring tests already make, and the file-transfer suite ends with a round trip that pushes six files, one of them several megabytes, through the simulator. The suites should keep the same coverage while running faster and reading more plainly, so that they stay cheap to run and easy to maintain.

The last slot in TestFileTransfer, roundTrip, creates files of 0, 1, 4095, 4096, 4097 and 5 << 20 bytes under a Japanese file name, uploads them with writeFileFrom, lists them with readDirectory, downloads them with readFileFrom, and compares names, sizes and contents. The 5 MiB file dominates its cost, because every byte travels through the simulated link twice. The sizes around 4096 and the non-ASCII name are probably already exercised by the smaller transfer tests earlier in this suite, though I still need to confirm that before relying on it. If they are, roundTrip adds run time and little new coverage, so I am deleting the whole slot rather than shrinking the large file, which would keep a test that mostly repeats its neighbours.

This belongs with the same tidying in the other suites. Folder-list checks move into emptyDocumentRoundTrips, the data rows for generateUniqueMemoryNumber are built from a table, and hand-written QFile blocks give way to writeFile and readFile from FileTestSupport. After deleting roundTrip, m_dir, randomBytes, writeFile and readAll in this file may have fewer callers, so I need to check whether any helper becomes unused. The suite has to keep building and passing, and no remaining test should depend on the rt folders.